The rules and refusal messages for a hash given as hex text exist only where a Python str is read. Other inputs of hex text, such as an Arrow column or a file, need to refuse exactly the same texts with exactly the same wording. The rules cover an empty text, too many digits, a length that does not match the index, an invalid character with its position counted in characters, and bits above the index's width. Users should get one consistent explanation whatever the source. The str path should keep giving the messages it gives today.

Today `parse_hash` works on the str directly. It takes the code-point length. On an index with no width yet, it refuses an empty text or one longer than `max_code_bits / 4` digits and sets `w.bits` to four times the length. It then checks the length against `w.digits()`. It scans non-ASCII strings for any code point above 127 and refuses at that offset, packs with `pack_hex`, and finally calls `fits_width` when the width is not a multiple of four. All of this leans on CPython's string representation, so an Arrow column or a file, which arrive as UTF-8 bytes, cannot reuse it.

I want the rules in one place that takes UTF-8 bytes: `pack_hex_text` in the shared hex code. It reports a `text_check` outcome instead of throwing, and each caller turns that into its own error. Here I add `text_reason` to render the outcome in the same words the str path uses now. I keep the wording in this file and not in the shared code because it depends on `describe` and Python objects.

Getting bytes from a str has two paths. An ASCII str's data is already the bytes, so I hand over `PyUnicode_DATA` with no conversion. Any other str goes through `PyUnicode_AsUTF8AndSize`. That fails on a lone surrogate, which has no UTF-8 form. In that case I clear the error, find the first code point in the surrogate range, and refuse it as the invalid character at that code-point offset. This happens before any length check, so such a string is reported by its character and not by its length. Tests should fix that order so it is deliberate.

Offsets must stay in characters. The shared code counts characters as bytes that are not continuation bytes, which matches code points for valid UTF-8. `first_invalid_digit` on the bytes stops at the first byte that is not a valid digit, which is the lead byte of the first non-ASCII character only if every earlier byte is a valid ASCII digit. From there the check records the byte offset and byte length of that character. `text_reason` decodes just those bytes with "replace" to show the character, and it throws the Python error if decoding fails.

The width logic changes slightly. `pack_hex_text` writes `bits` only on success. The old code set `w.bits` before looking at the characters, so a first hash refused for a bad digit left the index with a width. Probably no caller relies on that, but I should check what the callers do after a refusal. For the message I pass `before ? before : w.bits`. With no prior width, the only outcomes possible are empty, too long or invalid character, none of which uses the width, so the value does not matter there. `digits_for_bits(bits)` takes the place of `w.digits()`, and I still need to confirm the two agree.

Tests should pin down each message on the str path: an empty text, one digit over the maximum, a wrong length against an existing width, a non-ASCII character after some digits with its character offset (e.g. a multi-byte character), a lone surrogate, and a value above a width that is not a multiple of four. Tests should also confirm that a refused first hash leaves the width unset, and that a valid hash still packs as before. The other inputs still need to be moved onto `pack_hex_text`, and their messages should be checked against these.